The CFileDialog constructor turns the '|' separators in m_strFilter into NUL characters with a hand-written loop over every character. I'd like that conversion written more directly and readably. The result must not change, because the common dialog needs NUL-separated filter pairs ending in an empty string.

Right now the constructor walks m_strFilter with a range-for and assigns '\0' to every character equal to '|'. After that it records whether the filter is non-empty in bHasFilter and appends two NULs. The loop is correct. It is just wordy for a plain character substitution, and the standard library already has std::replace for exactly this. Using it states the intent in one line and matches the comment above it. I will add the <algorithm> include so the file does not depend on some other header pulling it in. I could write a manual find-and-replace with string methods, but that is no clearer than the loop.

std::replace has the same semantics: every '|' becomes '\0', everything else stays as it is, and an empty string is left unchanged. So bHasFilter and the two-NUL terminator come out exactly as before. A test should feed a filter like "Text|*.txt|All|*.*" and check that m_ofn's filter buffer holds the same NUL-separated pairs with the double-NUL ending. It should also check that an empty or null filter still gives bHasFilter false.